Curvature estimation breaks down on degenerate neighbourhoods. If one vertex sits orders of magnitude away from its neighbours, for example a cube corner pulled 10^7 away, the quadratic fits of the nearby vertices overflow. Those vertices end up with infinite or NaN curvatures and directions. Such vertices should instead get a defined result: zero curvature and zero principal directions. All other vertices must stay finite and keep kmax ≥ kmin.

Today SolveCholesky only replaces a pivot with 1 when it is non-positive. A pivot that is positive only through rounding still has its square root taken, and dividing by that tiny root drives the coefficients to enormous values. FitVertex then feeds coef[0..2] straight into the curvature computation (h = a + cc and the rest), so the huge values become inf or NaN in kmax, kmin and the direction vectors. I'll change two things. In the solver, a pivot of at most 1e-12 times its diagonal entry will count as non-positive, since it means the column depends on the earlier ones. After solving, FitVertex will check that every coefficient is finite and at most 1e100. If the check fails, it sets kmax and kmin to zero, clears dir_max, dir_max0, dir_min and dir_min0, and returns. I'm not trying to repair the fit, because such coefficients carry no geometric meaning. The 1e100 bound also keeps the later products from overflowing. The negated comparison `!(fabs <= 1e100)` is what catches NaN as well.

The test builds the cube fixture, moves vertex 3 to z = -1e7 and runs Prepare. It then asserts that every vertex has finite curvatures and directions and that kmax ≥ kmin. It also checks that at least one vertex came out with exactly zero curvature and a zero-length dir_max. Because intermediate overflow is expected along the way, this one test turns off the floating-point traps with FpTrapsOff. That class comes from the support header fp_traps.h, which the test now has to include.